The user's guide has no page for the progress view. Its menu command is the only one that cannot open help on itself. The installed HTML guide should include a progress-view page alongside the other section pages. The install-tree test must expect it, or it will fail on the new file.

The test HoldsThePromisedFilesAndNothingElse builds an exact set of expected installed files. One part of it is a fixed list of guide page names, each turned into share/doc/talvena/html/<page>.html. It then compares that set with what is actually installed. Because the comparison is "nothing else", adding a guide page without listing it here breaks the test. Leaving it out of the guide would leave the progress command's help link dangling. The COMMAND_PAGES table now maps app_menu_progress to the-progress-view.html, so the page has to be built and installed.

I add "the-progress-view" to the list right after "the-results-chart". That probably matches where the section sits in the README's user part, though the order in a set does not matter. I still need to check that the doc build actually produces and installs that HTML file. Then the test pins down both that the page exists and that no stray pages appear.